When the trace tools (modtrace and xmtrace) run under a file size limit (`ulimit -f`) and a write goes past it, the tool dies silently from SIGXFSZ. No message is printed and the exit status comes from the signal, so a caller cannot tell a cut-off trace from other failures. Hitting the limit should count as a failed write like a full device. The tool should print one line giving the reason and exit with status 2. This applies to the trace on standard output and also to xmtrace's scratch copy of the module.

Today TraceOutput turns a failed write on standard output into one line on stderr and kBadInput. The comment on it lists a full device and an ignored SIGPIPE as the failures it covers. The file size limit is a different case. The kernel sends SIGXFSZ, and its default action ends the process before write can return EFBIG, so the tool never reaches its own error path. The shows already ignore SIGXFSZ. The simplest fix is to do the same in TraceOutput's constructor. Writes past the limit then fail with EFBIG and go through the existing message path, which ends in strerror's "File too large". Since ignoring the signal is process-wide, it holds for every file the tool writes afterwards.

That detail matters for xmtrace. It writes the module into a scratch directory before tracing, and that copy can hit the limit first. Right now xmtrace creates its TraceOutput only after the scratch copy, so the copy would still be killed by the signal. I need to create `out` before ScratchDir. The copy then fails with its own message, "xmtrace: cannot write the module into <dir>: ...", and also returns kBadInput. modtrace probably needs no reordering, but I should check that nothing it writes comes before its TraceOutput.

The test should check three cases. First, modtrace with a 2048-byte limit: the trace is cut, and the output file ends at exactly the limit. Second, xmtrace with the same limit: the scratch copy fails first, so the output stays empty. Third, xmtrace with a limit that leaves room for the copy (the module's size plus 4096) and an output already holding the module's size in bytes: the trace then fills the output up to the limit. In each case I check exit status 2, one stderr line that starts with the expected prefix and ends in ": File too large", and the output file's size. This needs the start helper to accept a limit argument.